Each server in the list can only be one kind of thing today. The one named by the "Server" setting is used, and there is nowhere to say that another server should be asked for articles the main one lacks. Users with several Usenet accounts want to mark extra servers as fill servers, give each one a priority level (lower asked first), and set the most connections their account allows. These choices must be saved in the existing server line and survive a round trip. Older versions reading the same file must still work.

A server line holds either the host alone, host and port, or the five tab-separated fields host/port, auth flag, user, password. After those can come "tls" or "plain" and an optional fingerprint. ServerEntry::parse reads the sixth word as the mode and then makes an optional attempt at the fingerprint. If the mode is neither "tls" nor "plain", both are dropped, because that word is probably a leftover piece of a password with blanks in it. There is no place in this form for a role, a level or a connection cap.

I'll put the new data after the fingerprint field as key=value words: "role=fill", "level=N", "connections=N". An older reader takes its fingerprint and stops, so it ignores anything after it. For that reason the fingerprint field has to be written even when there is no fingerprint. I'll use "-" for that case and read "-" back as empty. The role enum has only Off and Fill. The main server stays whatever the "Server" setting names, so it needs no role value. Only role, level and connections that differ from Off, 1 and 0 are written. hasUseFields tells textForm when the extras form is needed. An entry with no changes therefore keeps its old text, and existing files don't churn.

When parsing, readExtra skips anything it doesn't know and any value out of range: level outside 1..MaxLevel, connections outside 1..MaxConnections, or a number with trailing junk like "2x". A later version might write more keys. I'll read at most MaxExtraFields words so a strange long line can't grow without bound. Extras that follow a stray sixth field (the password case) are cleared together with the mode. connectionCap returns connections when it is set and otherwise the readers value, so 0 means "use Max Threads". The copy constructor and copy assignment are written by hand, so they must copy the new members. takeExtrasFrom needs to carry them over too, and that still needs a look.

The tests should cover these cases. A fill entry writes exactly "…\tplain\t-\trole=fill\tlevel=2\tconnections=8", parses back to the same values with an empty fingerprint, and writes the identical text again. A copy keeps the cap. A line with level=0, connections=500, an unknown role, an unknown key and "level=2x" leaves every value at its default and writes back without the extras. Extras after a mode word that isn't a mode are ignored.